The main window acts as if there were only one server. When the operator has other servers, their cameras and alarms never join the session. "Show Video" from an alert, a desktop notification or the event journal looks the channel up only in the first server's table, so a camera on another server is either not found or the wrong one opens. The status line gives only the first server's alarm state and its last alarm. The window should take in each other server's cameras and alarms as that server logs in. "Show Video" should open the right server's camera. The status line should name every server's state.

Today MainSheet deals in bare channel ids. The notifier, the events page and the alert dialog each emit a QString channelId. showAlarmVideo turns that id into an index with findChannelIndex over m_app.m_channels, and m_alarmVideoHook passes the index to m_liveView->showChannelAt. The notifier handler decides whether to hide the alert window by comparing m_alertWindow->sourceText()->text() with the channel id. That compares a label's text, and the label carries no server. Alert cooldown is keyed on event.channelId alone, so two servers with a camera of the same id would share a cooldown. The status line is built only from alarmStatusLine(m_alarmChannelStatus) and lastAlarmLine of that same status.

The cause is that nothing carries the server along with the channel. The fix is to move a CameraRef (server, channel) through every path. The three signal lambdas will take the server and the channel id and build a CameraRef. showAlarmVideo will take a CameraRef, resolve the AppState with m_app.server(camera.server), look the channel up in that server's m_channels, and return early if either step fails. The hook signature becomes (const AppState& server, int channelIndex) and calls the new LiveView::showCameraAlone, which switches the video page to that server first. For hiding the alert I compare m_pendingAlert.event.camera() with the requested camera instead of the label text, so the decision no longer depends on how the dialog formats its source. The cooldown key becomes cameraKey(event.camera()), and noteAlarm takes the CameraRef.

For the other servers I add attachServers(const ServerSessions&). I keep a pointer to the ServerSessions rather than copying its state, because the login states change over time and the line has to read them fresh on each refresh. On serverLoggedIn I hand the matching entry of m_app.m_otherServers to the events page and refresh the live view's servers. loginStateChanged and the events page's otherServerStatusChanged both trigger refreshAlarmStatus. While servers are attached the status timer keeps running even when the first server is not retrying, so other servers' login countdowns keep ticking. I could have started and stopped the timer per server, but running it whenever servers are attached is simpler.

serverStatesLine starts with the first server under its shownName, then one entry per shown login. An entry's state comes from the first match in this order: the events page has an alarm status for that name, the password is missing, the login was refused, the login is retrying with since and nextAttempt. Anything else stays at the default phase. Entries are joined with the bullet separator, and serverStateText in the shared status module formats each one. If servers are attached but none is shown, the old single-server line remains. The last-alarm part takes the latest lastAlarm across all servers. That needs std::max over time points and std::ranges::find with a projection, so I should check the includes.

Edge cases: a journal or notification entry naming a server the app no longer knows should do nothing rather than fall back to the first server. Matching alarm statuses to logins by name assumes server names are unique, which is probably true but worth checking. The index passed to m_otherServers.at comes from ServerSessions and has to line up with that vector. The header needs the forward declaration, the new member and the updated comments. LiveView needs showCameraAlone and refreshServers, and the events page, the dialog and the notifier need the two-argument signals.

Tests should pin down several behaviours. A hook installed with setAlarmVideoHook receives the right AppState and index for a camera on a second server. An unknown server or channel never calls the hook. The alert hides only when the requested camera equals the pending event's camera, including two servers sharing a channel id. Cooldowns are kept apart for each server. The status line lists each server in its phase and shows the newest alarm across all of them.